A record saved over MODBUS and the same record saved over the text (USB) protocol give different .CFG files. The channel factor is written differently on each link. MODBUS pads the factor to six fixed decimals, so a factor like 1e-7 becomes 0. The text protocol copies the device's text as it is, which may be "1e-07" or " 0.100000 ". Both links should write the same short plain decimal, so the configuration text matches byte for byte and small factors survive.

Today the MODBUS decoder turns the single-precision scale into text with ScaleText. That calls to_chars in fixed format with a precision of 6 on the value widened to double, so 0.01 comes out as "0.010000" and 1e-7 as "0.000000". A non-finite scale becomes "0". The text-protocol path only trims the device's string, so an exponent or padded zeros pass straight into the CFG. I want one conversion both paths share. For the float, I call to_chars in fixed format with no precision on the float itself, not a widened double. That gives the shortest text that reads back as the same float, so 0.3333333f stays short. For the device text, I trim whitespace, parse it as a double with from_chars, and write it the same way. If it does not parse whole, I keep the trimmed text as it came. Empty input gives empty output. Fixed notation of a large double can be long, so the buffer has to hold the widest one. If it fails, the float path falls back to "0" and the text path to the text.

Both callers change: ParseChannelInfo for type-1 channels, and DecodeChannelInfo, where ScaleText goes away. Unit tests should pin paired float and device-text cases to one expected string, including "1e-07" → "0.0000001", "-5E-1" → "-0.5", and a non-number kept as is. A relay test should compare the CFG saved over each link byte for byte.